Reading an OBJ file spends time and memory on every line that names a group, a material or a smoothing group. Each such line makes a lower-cased copy of the name just to look it up, and the lookup table keeps its own copies of every name. Files that switch groups or materials often, or have many distinct names, pay for this on every line. Lookups should allocate nothing per line. Matching must stay exactly as it is today: ASCII-only case folding as SameText does it, and the same item returned for the same name.

Today `Select` keeps a `TNameIndex` that wraps a `std::unordered_map<std::string, std::int32_t>` and a `Built` flag. On the first call it fills the map with a folded copy of every name already in the list. On every call it builds a folded `std::string` from the line's name and tries to `emplace` it. So each group, material or smoothing-group line allocates a key, and each new name also costs a map node holding a second copy of the name. This is the cost I want gone. The map itself is fine as a data structure; the problem is that it owns keys.

I'll replace it with an open-addressing table of `std::int32_t` positions into the list, with -1 marking an empty slot. The hash is FNV-1a over the name, folding ASCII 'A' to 'Z' to lower case inline, so no folded copy is ever made. Probing is linear. On a hit I compare with `SameText` against the name stored in the list. The hash folding must agree with `SameText`; the current comment says SameText folds ASCII letters only, and I should confirm that, because a mismatch would put equal names in different chains. Keeping a map and folding into a reused buffer would also avoid the per-line allocation. But the map would still copy every name, and a flat table of ints is simpler and friendlier to the cache.

The table size is a power of two, at least 64. It is rebuilt whenever it has fewer than 2 × Count + 2 slots, checked before the new item is inserted. So even after the insert it is at most half full, probes stay short, and an empty slot always exists to end a search. On a rebuild I place every list item in index order. This matters if the list already holds duplicate names under case folding. The earlier item takes the earlier slot in the shared probe chain, so the lookup returns the lowest index, which is what the old first-wins `emplace` did. Rebuilding also covers items that exist before the first call. A new item is placed after `list.Insert` by reading back its stored name, so whatever `SetName` stores is also what gets hashed and compared. Names that differ only in non-ASCII case stay distinct, as before.

Elsewhere, the `<unordered_map>` include goes. I'll check that nothing else in the file uses it, and that `std::max` has `<algorithm>` available. The `Id` and `counter` handling stays as it is, only for new items.

Tests should cover several things. Names that differ only in ASCII case must resolve to one item. Names differing in non-ASCII bytes must stay separate. Enough distinct names must be added to force the table past 64 slots, with every earlier name still found after each growth. Items already in the list before the first line must be found rather than duplicated. Ids and counters must match what the old code produced.